In the sound chooser's list, type-ahead does not work the way users expect. Under Wine the list view's own incremental search ignores spaces, and sound names often contain them ("sound 09876"), so typing a name stops matching partway through. It also has to work on collections of a hundred thousand names without walking every item. The wanted behaviour matches the system's lists. Characters typed in quick succession, spaces and punctuation included, jump to the first item that starts with all of them. Typing a single letter, or the same letter repeatedly, steps through the items that begin with it. Space on its own keeps its usual list meaning.

Right now ModelListAdapter::OnMessage handles kKeepChoice and a few other messages, but WM_CHAR has no special case, so it probably falls through to Default and the list view's built-in incremental search. Under Wine that search drops spaces, and these lists are filled from a model that can hold a million items. I don't want item-by-item matching through the control. The ListControl model already offers NextStartingWith, which searches rather than walks, so the search belongs there.

I'll intercept WM_CHAR at the top of OnMessage. It calls BeforeKey and then control_.RaiseKeyPress, so the form's script sees the key first and can change it or swallow it. A returned code of 0 means the key is eaten. If type-ahead takes the code, I return 0. Otherwise I pass the possibly changed code to Default. I must not touch members after that call, because the form may be gone by then.

TypeAhead keeps the typed string and the time of the last key. I read the time from GetMessageTime rather than the current clock, so a slow moment in the handler doesn't cut a name short. If more than a second passes between keys the buffer resets. I skip control characters, DEL, and any key held with Ctrl or Alt, so shortcuts keep working. A space that would start a new search goes to the list, because a space on its own is the list's own key. Once a search is under way, a space joins it.

To find the item, a buffer of two or more characters is searched from chosen minus one, so the current item can still match as the prefix grows. If that finds nothing and every character is the same, I fall back to a single-character search from chosen, which steps to the next item with that letter. A lone first character also goes through that path. An empty list, no match, or a match on the current item all consume the key and change nothing. I'm not sure whether NextStartingWith wraps or how it treats a start of -1. It's worth checking when nothing is chosen yet. To select the match I clear selection on all items, then set selected and focused on the found one and ensure it is visible. Going through the control means the model hears the change as the user's own, so the form gets its usual notifications. New members typed_, typedAt_ and the one-second kTypeAheadPause sit beside the existing state.

The test should load a hundred thousand names. It starts with a click, End, Up and Home to show the basic keys still work. Then from the top it types "sound 09876", spaces included, and expects "sound 098760.wav" to be chosen. That item must be in view, so a double click on it plays the right file. The older chooser test, which covers letters, should keep passing.